Some gateways cut a streamed answer's strings between the two halves of a UTF-16 surrogate pair, so an event carries an escape such as a high half with no low half after it. The JSON parser rejects that, and the whole event or answer is lost with a syntax error, even though everything else in it is fine. Such answers should be read anyway. A lone half should show as U+FFFD. When a stream splits a pair across two events, the two halves should be joined back into the right character. Valid answers must read exactly as they do now.

Right now `AnswerReader::Read` runs `Pass` once, runs it again if the first pass asked for it, gives back large buffers and returns the status. A string holding an unpaired `\uD8xx` or `\uDCxx` escape makes the parser fail. The result is `AnswerStatus::NotJson` with nlohmann's message in `m_syntaxError`, and the stream reader then reports that event as a failure. The parser is strict about lone surrogates, and I can't change that, so the text has to be made acceptable before it gets there.

I only want to touch a text that has already failed. A valid answer can't contain lone halves, so scanning on every read would cost time for nothing. I'll split the two passes into `ReadPasses`. `Read` calls it once, and only on `NotJson` does it look for lone halves and, if it finds any, read a rewritten copy. If the copy fails as well, I put back the first syntax error, because that message describes the text as it arrived, and I clear the repaired flag. The buffer release moves into `Read` so it happens once, after both attempts.

The rewrite replaces each lone escape with a marker, not directly with `\uFFFD`. The marker is the four-byte UTF-8 form of U+10F800 plus the half's offset from U+D800. That keeps which half it was and its value, which is what lets a stream join a high half that ends one event to a low half that starts the next. The parser accepts it as an ordinary private-use character. When a captured string is settled, adjacent high and low markers become the pair's character and every other marker becomes U+FFFD. With keep-edge-halves set, a high half at the very end of the string and a low half at the very start stay marked. Settling only happens when the read was repaired, so real characters in that range in a valid answer are left alone. The settled text is never longer than the markers it replaces, so it can be rewritten in place.

The scanner has to follow JSON string syntax. It tracks whether it is inside a string and steps over any escape as a unit: eleven more characters for a complete pair, and one extra character for any other escape, including a `\u` escape it leaves alone. That way an escaped backslash followed by `u` is not taken for a surrogate escape, and an escaped quote does not end the string. A `\u` near the end of the text with fewer than four hex digits is not treated as a surrogate.

In this file too, `Capture` settles string targets and honours `m_keepSplitHalves`, and `EndCapture` settles raw captures without keeping edges. The stream side needs to hold a trailing high half and join it with the next piece through `JoinSplitHalves`. A lone low half at the start of a piece becomes U+FFFD, and a half still held at `Finish` is flushed as U+FFFD. Error messages and refusal text from a repaired event have to be settled too. The event readers switch on `KeepSplitSurrogates`. The summing helper moves here as `SumOfCounts` so other readers can share it.

Tests should cover these cases:
- A lone high half and a lone low half each read as U+FFFD, with `Repaired()` true.
- A valid pair stays untouched and `Repaired()` stays false.
- A pair split across two stream events yields the single correct character.
- A dangling high half at the end of a stream becomes U+FFFD.
- A text with some other syntax error still reports the original message.
- An escaped backslash before `u` is not mistaken for a surrogate escape.